When a BBS writes a negative time-left value into the drop file, the door reads it as a huge number of minutes. That happens when the caller has already gone over his time, and the result is weeks of play instead of none. A negative count should mean no time left. This has to hold for every drop-file format the door reads, including CHAIN.TXT's seconds field.

Today ReadMinutes takes the int32_t from ReadNumber and casts it straight to uint16_t. So -1 becomes 65535, and -30000 wraps to a large positive count too. ChainTxtFields does the same thing after dividing the seconds by 60. The existing test even pins -119 / 60 to static_cast<uint16_t>(-1), which encodes the bug. The negative value only stays negative at int32_t width, so the check belongs before the narrowing. I'll add one helper that takes an int32_t, turns any negative value into 0, and otherwise casts as before. ReadMinutes will call it, and so will the CHAIN.TXT path on its already-divided value. That keeps a single rule instead of two inline clamps. Large positive values above 16 bits still truncate as before; I'm not changing that here.

The CHAIN.TXT test needs its expectation changed to 0. A new test should feed a negative minutes line in each format (DOOR32.SYS, DOOR.SYS, DORINFO1.DEF and CHAIN.TXT) and check that both CallMinutes and MinutesLeft() come out as 0. CHAIN.TXT should use -61 so that the value is still negative after the division.